Several helpers in our SIMD lane layer compile badly on the wide x86 paths as we move kernels off FloatQuad onto generic lane types. Loading the low half of a vector and zeroing the rest goes through the stack. Asking whether any or all lanes of a 256-bit mask are set costs two tests and a shift. Kernels stamped for AVX2 still fetch four doubles by index one at a time. I want each of these to compile to the short sequence the hardware offers, with results bit-identical on every path. The toDouble comment should also say accurately why it is written lane by lane.

Today loadLow builds a zeroed V and memcpys half its bytes into the front. GCC treats that as a partial write to an object, so the vector goes to the stack, is filled there and is read back. Instead I can memcpy into a vector type of half the width, which is a single load. Then I widen it with __builtin_shufflevector against a zeroed half. The indices run from 0 to countOf<V> minus one: the first half picks lanes of h and the second half picks lanes of H {}, which are all zeros. The index pack comes from a small helper taking std::make_index_sequence, in the same style as detail::filled. The result is the same as before, the low lanes from p and the rest zero, just without the round trip.

For any and all, the generic template turns every lane into a bit and compares. For int32x8 and int64x4 that means two 128-bit extractions combined with a shift. OR-ing the two halves first keeps the any answer: a lane is set in the join exactly when it is set in either half. AND-ing them keeps the all answer. So one 128-bit laneBits on the joined half is enough, compared against zero for any, and against 0xF (four int32 lanes) or 0x3 (two int64 lanes) for all. These overloads are plain functions, so for those exact types they win over the IfLanes template. The template still serves every other mask type. I'm relying on laneBits already existing for the 128-bit mask types, which the generic any and all probably use already.

The gather is the awkward one. The natural route is the AVX2 gather intrinsic. But the bodies are stamped once per path from one source, and an intrinsic that needs avx2 cannot appear in a body that is also compiled for the baseline. So gatherOf takes a compile-time bool, which a stamped body knows from its path. When it is true, on GCC for x86-64 and not clang, it issues vgatherqpd through inline assembly. Otherwise it falls back to gather<double4>, the scalar loads. Both forms read the same addresses, so the bits are the same and a kernel's output does not depend on which form ran.

The assembly has sharp edges. The mask must start with every lane set, since the instruction clears each lane as it loads it, so it is a read-write operand. The instruction faults if the destination, index and mask registers overlap. I therefore mark the destination and the mask as early-clobber outputs, so neither can share a register with the index. The compiler also has to know memory under base is read, or it could move stores past the asm. I add an "m" input naming an unbounded array at base for that.

The toDouble comment is inaccurate as it stands. What GCC 12 actually does is split __builtin_convertvector of four floats to four doubles into halves even when targeting AVX2, whereas the lane-by-lane form becomes one conversion. I'll reword it to say that. Callers are moving to stamped, per-path kernels in the same effort: the focus filter helpers become templates over lane types, and the exp tests run on every path the processor supports.

Tests should check that loadLow leaves the upper lanes exactly zero and copies the low lanes bit for bit. For any and all on both 256-bit mask types, they should cover the empty mask, the full mask and each single lane set or cleared, so a lane lost in the join shows up. gatherOf should match gather<double4> bit for bit for scattered and repeated indices, run through a stamped body on every path that runs, so both the assembly and the scalar form are exercised.